When old lines are trimmed from the top of the log console, the pane has to work out where those lines end by itself. The pane needs the exact amount of text to cut. Separately, when the pane is reduced to its last line outside a normal edit, the buffer's line bookkeeping should reset to match, so later trims stay correct.

In takeStep, LogBuffer drops lines from the front of m_lengths while it is over the line or character limit. It lowers m_chars by each length plus one and reports only dropLines. A consumer such as the test's PaneModel must find the cut by calling indexOf on '\n' once per dropped line. That is a rescan, and it is probably costly on a large pane. The buffer already knows the exact figure, so I'll add dropChars to the Step and add the same length plus one in that loop. The loop keeps at least one entry in m_lengths, so every dropped line has a line feed after it and the count is exact. The pane probably still needs a look so that it removes text by this count.

I'll also add forgetLines. It is for the case where nothing is pending and the pane holds only its last line. It shrinks m_lengths to that last length, sets m_chars to match and zeroes m_dropped, so droppedTotal starts again from 0. Tests should check that dropChars equals the dropped line lengths plus feeds, that the PaneModel text matches the buffer's view, and that trims after forgetLines cut the right text.